The graph window misbehaves in several ways. Without an installed printer, Print and Page Setup are greyed out, so a graph cannot be printed at all; it should go to a PDF file instead. The paper and orientation picked in Page Setup are forgotten by Print. The cached picture often stays stale after edits. Editing legend names or active curves can push the legend out of the plot frame. Printed legends land in a different spot than on screen. Inside the main window's window area, showing the graph again does nothing useful. All of these should just work.

Today the constructor checks `QPrinterInfo::availablePrinterNames()` and disables `print_` and `pageSetupItem_` when the list is empty. The default `Print` hook opens a `QPrintDialog` directly. I want both items always offered and the choice of where to print made by a shared helper in the graphs widgets, which falls back to a PDF file when no printer exists. The side-view dialog has the same printer check and should use that helper too, with a landscape default. `PlotPageClick` calls `pageSetup_->Execute(this)` with no printer, so whatever paper and orientation the user picks never reach `PlotPrintClick`, which starts from a fresh `QPrinter`. I'll pass a printer into Page Setup, keep its `pageLayout()` in an optional member when accepted, and apply only the page size and orientation to every printer made afterwards. Margins already live in `pageSetup_`. Before the first Page Setup the optional is empty, so the printer's own defaults stand.

The stale picture has a simple cause. `redraw()` only calls `client_->update()` and never clears `pictureValid_`. So `paintClient` rebuilds `picture_` only when the pixel size changes. I'll clear the flag in `redraw()`. Some changes to the plot probably reach the window without going through `redraw()`, so I'll also hash everything the picture depends on into a key. That covers client size and pixel ratio, ranges, plot flags and captions, and every line's visibility, name, value and points in the layers and the three panels. The picture is rebuilt whenever the key differs from the last one. Hashing every point on each paint costs something. But it is far cheaper than painting, and it only runs when a paint is already happening, such as a zoom-rectangle update. Forgetting a field in the key only means relying on `redraw()` again, so the key is a safety net.

The legend list is shown when `GetLineCount() > 0 && ShowLegend`, in two places. An empty entry list can therefore still show an empty box. I'll move this into one helper that looks at the actual entries. Edit Legend calls `FitToEntries` and `KeepInside`, while Edit Active Curves only calls `KeepInside`. A legend that sat inside the plot frame can then grow past the frame's right or bottom edge. I'll record the geometry before the change. After fitting, if the old box was inside the frame, I'll shift the new one back inside edge by edge, then keep the existing `KeepInside` and update visibility. `rebuildCurves` does this itself except at creation, when `FormResize` positions the legend anyway.

Printing places the box by `legend_->x()/width` of the whole client area. The plot frame on paper has different proportions than on screen, so the box drifts. A new `LegendPlace` expresses the position as a fraction of the free room inside `layout_.Plot`. The painter side, `LegendBoxOf` and `LegendBoxRect`, turns that back into pixels on the page, handling a box larger than the frame and NaN fractions.

`ShowWindow` calls `showMaximized`, `showNormal` and `activateWindow` on the form. When the form lives in a `QMdiSubWindow`, those calls should go to the sub-window frame. A hidden sub-window also needs `show()`, and activation goes through `mdiArea()->setActiveSubWindow`. When the form stands alone, the old path stays.

Tests should check several things. Print and Page Setup are enabled with no printers. A Page Setup choice reaches the printer handed to the `Print` hook, and is absent before any choice. A plot change made without `redraw()` still repaints. A legend inside the frame stays inside after longer names. `LegendPlace` gives 0 and 1 at the frame's edges. `ShowWindow` activates an MDI sub-window.